Our tree-sitter helpers expose the node-type lookup under the bare name `kind`. That word is everywhere in this codebase: symbol kinds, item kinds, locals and members called `kind`. So reading `kind(c)` next to `SymbolKind`/`ItemKind` values is confusing, and a local or member named `kind` can shadow the helper. I'd like the helper to have a clearer, distinct name, with every caller updated in the associated-items, item-tree, path-resolver and token-resolver code. Behaviour must not change: every node-type comparison should give exactly the same result as today.

Right now every place that inspects a syntax node's grammar type calls a free helper `kind(node)` and compares the returned string_view against literals like "function_item", "field_declaration_list", "ordered_field_declaration_list", "enum_variant", "impl_item" or "block". In this file, `trait_items`, `local_fields`, `local_variant`, `declares_type` and `local_associated` all depend on it. So do the item-tree builder (`fields`, `derives`, `doc_hidden`, `flatten_use`), the path resolver (`module_at`, `block_item`) and the token resolver.

The problem is the name, not the logic. `kind` is one of the most overloaded words here. `SymbolKind::kField`, `ItemKind::kField` and `sk` sit right beside these checks, and structs like `Item` probably carry a kind of their own. An unqualified call to `kind(...)` inside a scope that also has something named `kind` either fails to compile or quietly picks the wrong thing. It also reads as if it returns one of our enums when it really returns the grammar's type string. Giving it a distinct name, `kind_name`, says what it returns and removes the clash.

I could leave the name alone and qualify calls with a namespace, or keep `kind` as an alias next to a new name. Qualifying every call is noisier and still leaves the misleading name in place. An alias would let the old spelling creep back in. A plain rename is mechanical and keeps each line's shape. It also makes the compiler find every caller I miss once the old declaration is gone, so I'll remove the old declaration rather than keep both.

The new helper must behave exactly like the old one, including on null nodes. Several call sites pass results that may be null: `field(context().decl_node(trait), "body")`, `field(impl, "type")`, `parent_of(...)` at the root, and `ts_node_prev_sibling`/`ts_node_next_sibling` in the token resolver. Today those comparisons fall through to the "not that kind" branch. I need to confirm that the renamed helper keeps the same handling of null nodes, probably an empty view, so that, for example, `local_associated` still returns early when the parent isn't a "block". Anonymous tokens matter too. The token resolver compares against ".", "::", "$" and "!", so the helper must keep returning the raw type string for unnamed nodes as well.

Beyond this file, I need to update the header that declares the helper and every translation unit that calls it: the item-tree builder, the path resolver and the token resolver, plus any I haven't opened yet. A project-wide search for `kind(` will catch them. I have to be careful not to touch unrelated identifiers that merely end in "kind", or member accessors that happen to be named `kind`. Helpers like `child_of_kind` and `ancestor_of_kind` take a type string, so they probably keep their names, though that still needs a look for consistency.

There is no new behaviour to test, so the existing suite is the main check. Resolution of associated items, fields (record and tuple), enum variants, and impls inside blocks including shadowed types should all stay green. A clean build with no leftover references to the old name is the real guarantee. If it's cheap, a small unit test on the helper itself would pin the contract: it returns the grammar type for named nodes and for anonymous tokens, and the expected value for a null node.